When the decoder's probability vector does not start on a 64-byte boundary, the first pass cuts it into runs that start at element 0 and then every fixed number of elements. Every run then begins and ends partway through a cache line, so each per-run totals call reads a partial vector at both ends and repeats work on lines shared with its neighbours. The runs after the first should start on 64-byte boundaries so that they read whole lines. The later search must still visit exactly the same runs, and every computed symbol, sum and maximum must stay the same for any buffer alignment.

Today `scan` picks a run `length`. Unless it is clamped up to `MIN_RUN_LENGTH`, that length is a multiple of 64 elements, which is a whole number of 64-byte lines for any element size. `combine_runs` then walks [0, count) in steps of that length starting from `p`. So when `p` is aligned every run lands on line boundaries, and when it is not, none does. `search_fast` rebuilds the same bounds as `r * run_length` up to the next multiple, clamped to `count`. The misalignment comes only from where the runs start, not from their length.

My plan is to make the first run longer by the number of elements before the first boundary. I keep that number in `RunScan` as `head`, so every later run starts on a line. `combine_runs` gets a separate `first` length alongside the regular `length`. `whole_totals` and `share` pass `MAX_RUN` for both, which keeps their behaviour as it is. I could have made the head its own short run instead, but that uses up one of the `MAX_RUNS` slots and puts a tiny run in front of the search. Folding it into run 0 keeps the run count bounded the same way it is now.

A small helper works out `head` from the address: offset modulo 64, then the elements up to the next boundary. If the offset is not a multiple of the element size, elements straddle the boundary and no run can be line-aligned. In that case `head` is 0 and the layout falls back to what it is today. For an aligned pointer, `(64 - 0) % 64` gives 0 as well. Run 0 can now reach `head + length` elements, and `head` is under 64 bytes' worth of elements, so the check that falls back to `whole_totals` becomes `length + 64 > MAX_RUN`. That keeps the first run within `MAX_RUN`. It also means some lengths that used to keep run totals now take the whole-vector path, which I accept. I still need to check whether `MIN_RUN_LENGTH` is a multiple of 64. If it is not, the later runs would not stay on boundaries for short vectors.

The bounds in `search_fast` must match exactly what `combine_runs` produced. Run r starts at 0 when r is 0 and at `head + r * run_length` otherwise. It ends at `head + (r + 1) * run_length`, clamped to `count`. In `combine_runs` I write the loop as `begin = end, end += length`, clamping `end` to `count` when I read. If `count` is no larger than `head + length`, the single run covers everything, and both places agree. `scan` must also reset `head` to 0 on the early paths, so a stale value never leaks from a reused `RunScan`.

The header needs the new field and a comment that gives the run layout, because `search_fast` and any other reader of `RunScan` depend on it. `MAX_RUNS` is also going down from 256 to 128 in the same header. The round-up of `length` uses `MAX_RUNS`, so the run count still stays within the array. The struct layout changes, so anything that copies or stores a `RunScan` probably needs a look too.

A test should run `scan` and then `search_fast` on the same data at every starting offset within a line, for each element kind. That includes offsets that are not a multiple of the element size. It should check that the symbols found match the plain single-run search and that `totals` matches `whole_totals`. It should pin down `head` as 0 for aligned and straddling pointers. It should also cover counts just below and just above `head + length`, and lengths near the new `MAX_RUN` threshold.